Several test files each carry their own identical copy of a helper that builds a raw HTTP/1.1 reply string (status line, headers, Content-Length, body). A future fix would have to be repeated in every copy. The tests should share one definition of it alongside the scripted server support.

In this test file, Reply is a file-local function in the anonymous namespace. It joins "HTTP/1.1 " and the status, the caller's header lines, a Content-Length computed from body.size(), a blank line, and the body. At least two other test files define the same function word for word. I am moving it into the shared vitrix::test namespace, next to ReadRequest and ScriptedHttpServer, and declaring it in that helper header with a comment. The header comment says each header line must already end in CR LF. Each test then pulls it in with a using-declaration, the same way it already brings in ScriptedHttpServer. Because calls stay unqualified, no call site changes.

Keeping a local copy with the same name beside the using-declaration would probably make calls ambiguous, so every copy has to go at once. The bytes produced must not change. The existing tests that script replies through Reply are what confirm the move changed nothing. Separately, renaming Guarded to RunPhase in the upload code is a pure rename.